The allegiance tests in the game-messages suite are split in two: one covers the character as the third of three records, another covers the character as the second record or a shorter list. Both describe one behaviour, which is filling Monarch and Patron from an allegiance update. They should be one test whose name says it holds wherever the character stands. That keeps the suite compact and keeps its names honest, matching the tidying of the other suites.

Today event 32 is exercised three times. The first test feeds three records with the character last and expects Monarch "Queen" and Patron "Pat" with GUID 200. It also expects the listener to hear nothing, since the pages learn of it through event 456. The second test sets CharacterID to 200 and feeds two records, expecting Patron "Queen" with GUID 100. It then sets both Monarch and Patron names to "Old", sends a single record, and expects Monarch "Queen" and an empty Patron. These are one behaviour seen from different positions. I fold the second case into the first, keep a short comment marking where it begins, and rename the test to say the fill works wherever the character stands.

Merging lets me drop the Patron reset to "Old". Patron already holds "Queen" from the two-record event, so the one-record event still has to clear a non-empty value. Monarch is still set to "Old" first, because it holds "Queen" already and the check would otherwise prove nothing. The merged test still pins down three things: Patron taken from the record before the character, Monarch always from the first record, and Patron emptied when only the monarch's record arrives. The CharacterID change mid-test must come before the second event.